The port control only offers the ports it finds. A user whose analyser sits on a port that is not listed, such as COM9 or /dev/ttyS0, cannot pick it from the window. They should be able to type a port name into the control and have it used and remembered, the same way a port given on the command line is.

Today PortChooser knows four modes: Automatic, Port, CommandLine and Simulated. Choose(index) only works with entries of Texts(), so nothing in the window can reach a device that enumeration misses. I am adding a Type(text) entry point next to Choose, so the edit field of the combo box (Qt and Windows) has somewhere to go. The typed text is trimmed of blanks first. If it matches an entry's text or a listed port's device, it goes through Choose, so picking a listed port by typing behaves exactly like picking it from the list. Any other name becomes a new Typed mode and is used as given, as CommandLine is. I keep it separate from Port on purpose: Prepare falls back to automatic when a chosen port is missing, and probably should not do that for a typed one.

Type returns nothing in Simulated mode. It also returns nothing for empty or blank text, for text with a control character, and when the same typed device is entered again. That matters because the edit field fires its editing-finished signal on every loss of focus, and those repeats should not re-remember anything. Build and Texts have to show the typed port, and the window controller needs TypePort. Tests should cover these cases: typing a listed device selects its entry, an unknown name is taken and remembered, repeats and blank text give nothing, and Simulated ignores typing.